A tire sent away for external maintenance still occupies its position (the equipment record keeps it), yet the position appears free in the list. Storing a movement that mounts a different tire into that position should be refused, not accepted. Otherwise two tires end up recorded in one slot.

In the dispatching test, tire 1 mounted on equipment 10, position 1 goes out for external maintenance. PNEU_EQUIPAMENTO keeps the row "10/1" for it while it is away, so the slot is really occupied even though the UI list presents it as free. The risk is that the movement-saving logic looks only at what the list shows, or at tires physically present, and accepts another tire for the same slot. I want the storing operation itself to check the stored occupancy and reject it. A check only in the dialog would miss other callers.

So the test builds an operations::Movement for tire 3 on equipment 10, position 1, dated now, and expects operations::storeMovement to throw operations::Refusal. It runs before the return dialog, so the slot is still held. If storeMovement does not already do this, it probably needs a check against PNEU_EQUIPAMENTO, and the operations/movement.hpp header has to be included in the test.